When a transfer or removal carries a text, such as a lot, species, variety, grade or silo number, that the database column cannot hold exactly, the movement goes ahead today. The text may be too long for the column, or it may have characters outside the column's character set. The server may then truncate or mangle the text, and the journal and silo rows end up saying something other than what the operator typed. A movement whose texts would not be stored as they read should be refused before anything is written, and the operator should be told which text does not fit.

Today executeTransfer and executeRemoval take a Locking value and an optional StatementHook. The Locking value comes from lockingFor, which decides between row locks and whole-table locks depending on whether ppsila and ppsilap support transactions. Nothing in that path knows how wide the text columns are or which character set they use. A movement therefore sends its statements with whatever texts the order carries, and the server decides how to squeeze them in. In a table without transactions a statement that fails partway cannot be rolled back, so a late failure there leaves the movement partly written.

I want the check done up front, against a description of the columns read from the database, so the movement throws before the first statement goes out. I could add a second loose parameter next to Locking. Instead I bundle the locking and the text columns into one MovementTables value, filled by a describeTables(Connection&) that throws DbError. Callers then describe the tables once and pass one thing along. Its defaults are Locking::Rows and an empty TextColumns, so existing callers keep row locking. With no columns known, the movement skips the text test and behaves as before. The refusal is a new TextDoesNotFit derived from AppError. It is deliberately not a DbError, because withRetry retries or reclassifies DbErrors, and a text that does not fit must neither be retried nor be reported as partly written.

The StatementHook signature is unchanged, but tests aim it at numbered statements. So I name the steps: transferstep for the six transfer statements and removalstep for the three removal statements, with CommitStep still 0. Tests then stop using bare numbers. The messages need field labels (Partie, Druh, Odrůda, Stupeň, Číslo sila) and the "Pohyb nebyl zapsán." line, which the implementation file will define. Every caller that passes a Locking, the console's handlers and the movement desk probably among them, still needs a look so it passes the described tables instead.

Tests should cover several cases. A text one character longer than its column throws TextDoesNotFit, and the journal line count and the silo rows stay as they were. A text with a character outside the column's character set is refused the same way. A text exactly as long as its column goes through and is stored as it reads. With default-constructed tables nothing is refused. The step constants should also be checked against the order in which the statements are actually sent.